Refused or garbled frames from a sharing peer go to the message window, but showing that window for every one is too noisy. Such lines should collect in the window's memo without bringing it up. They should then appear together with the next ordinary line, which does show the window.

The message window today has one way in, AddLine. It queues the line, and on the display timer's tick the line reaches the Memo and a hidden window is shown. That happens within a tick, unless a button is held. For network error lines from a peer this means the window keeps popping up. Or, if the teacher closed it, it comes back on every bad frame. The sharing side wants to log each refused frame but decide for itself when the window appears. So I add AddQuietLine. It queues the same way and arms the timer, but the tick that drains quiet lines into the Memo leaves the view hidden. I could instead have the sharing code write straight into Memo, but that would skip the ten-lines-a-tick pacing and the memo limit.

Edge cases: the timer should stop once only quiet lines were drained. A later AddLine must still show the window, and the earlier quiet lines must stay in the Memo ahead of it. The test adds two quiet lines and checks that the timer is enabled. After three ticks it checks Shown is 0, the Memo holds both lines in order, and the timer is off. Then a normal line shows the window once, and that line is last in the Memo.